The Inventory page only lists a member's items by name. It never shows how they lie in the backpack grid, so nobody can see where things sit or move them. When a save has a damaged grid, such as stray marks, overlapping items, or items whose slots the backpack never shows, the page says nothing and offers no way to fix it. The page should show the grid beside the list, with one selection shared by both. It should let items be dragged to new places. It should point out damaged cells and hidden items, and it should offer a one-step repair that reports what it did.

Right now `rebuild` walks `document().itemAtCell(member(), cell)` from cell 0 upward until it gets a code of -1. It skips entries whose kind is 0 and adds one list entry per item, storing the cell in `Qt::UserRole`. That is the only view of the backpack. The layout is a list on the left and, on the right, the form of the next item's values above the Add and Delete buttons. Nothing on the page reads the grid as a whole, so overlaps, orphan marks and items in slots the grid never points at cannot be seen.

I want one reading of the record to feed both views. `SaveDocument::backpack(member)` builds a `Backpack` from the cells and slots, and `rebuild` takes it once. It hands it to the new `BackpackGrid` and fills the list from `backpack.items()`, storing each item's anchor. This keeps list row i and grid item i the same, which is what lets the selection be shared by index and no mapping table is needed. Reusing `itemAtCell` for the list and a separate read for the grid would risk the two orders drifting apart. After filling both, I call `showSelectionInGrid` and `showProblems`. The list's `itemSelectionChanged` also feeds `showSelectionInGrid`. In the other direction, the grid's `itemPressed` goes to `selectFromGrid`. That function clears the list on a press in empty space, unless the press is a toggle, and otherwise uses Toggle or ClearAndSelect on the row and scrolls to it.

Moving is one call: `backpack().moved(item, column, row)` returns new cells or nothing. A refused move does nothing, because the grid already shows the item where it stays. After writing the cells with `setBackpackCells` I rebuild, and that renumbers items. So I find the moved item again with `itemAnchoredAt` at the target cell, then select it, focus it in the grid and announce its name for screen readers. Repair writes `repaired().cells` and then reports in a message box. Marks cleared and items placed are always listed, items reshaped only when there are any, and any unplaced names go at the end. Singular and plural forms get their own strings.

`showProblems` counts distinct damaged cells, not problems, since one cell can carry several problems. It also counts unshown slots. The summary goes in a word-wrapped label that always keeps two lines of height, so the sheet does not jump in size when problems come and go. The names of unshown items go in that label's tooltip. Every detail, with its 1-based column and row, goes into the grid's accessible description. The Repair button is enabled only when `hasProblems()`.

The layout changes to put the list and the grid side by side on top. The item form and a separate form of four flags sit below, and the buttons are at the bottom. Because the order on screen changes, I set the tab order explicitly so the keyboard follows it. Elsewhere, the header gains the new members, accessors and slots. `placeItem` should probably share `firstFit`/`occupy` with the grid code, so that adding and moving agree on what fits.

Tests should pin down that list row and grid item indices match. Selection has to carry both ways, including toggles and clicks on empty space. A drag moves the item and keeps it selected, while a drag outside or onto an occupied place leaves the cells unchanged. Save data placed narrower than the catalogue footprint must not be called damage. The problem text, tooltip and enabled state of Repair should each be checked, along with the repair message wording.